The accelerator lookup speaks in bare integers. Each entry in the key table carries an int command ID, and a key with no binding comes back as 0. That means "no command" is just a magic number that could be mistaken for a real ID, and nothing stops an unrelated integer from being passed around as a command. The rest of the app is moving to a typed command enumeration. I want the key table and its lookup to speak that type too, so that "no accelerator for this key" is explicit rather than a zero. Which key and modifier pair maps to which command must not change.

Right now the accelerator table is an array of structs. Each one holds a key code, a modifiers mask and an int command. The entries are ID_FILE_NEW, ID_EDIT_UNDO, ID_NEXT_PANE and so on. AcceleratorCommand walks the table, returns the first entry whose key code and modifiers match exactly, and falls back to 0. Callers have to know that 0 means "nothing", and the compiler can't tell a command from any other integer.

The rest of the app is switching to a scoped Command enumeration. The main frame is being moved to call WxId(Command::kFileNew) and similar wherever wxWidgets needs a numeric ID. So the table's field becomes Command, and every entry is rewritten one for one with the matching enumerator: kFileNew, kFileOpen, kFileSave, kEditUndo, kEditCut, kEditCopy, kEditPaste, kNextPane, kPrevPane. The aliases such as Alt+Backspace for undo, Shift+Delete for cut, and Ctrl and Shift with Insert and numpad Insert stay exactly as they are.

For the miss case I could reserve a "none" enumerator. The code suggests that route, since it already uses 0 for none. But a "none" value would then have to be excluded everywhere a real command is expected, including the WxId mapping. Returning std::optional<Command> puts the absence in the type instead, so a caller has to check before using the value. The loop and its exact-match rule on modifiers stay unchanged, so Ctrl+Shift+C still maps to nothing.

Other code has to follow along. The header declaration needs the new return type and probably an include of optional. Whoever calls AcceleratorCommand, probably the main frame's char hook, must now test the optional and convert it with WxId before dispatching, rather than comparing against 0. That caller still needs a look. The table test changes its expected column to std::optional<Command> and uses std::nullopt for the negative rows. Those cover wrong modifiers, no modifier, Ctrl+F6 and Ctrl+A. EXPECT_EQ compares optionals directly, so the test pins down both the exact mapping and that unbound keys yield nothing rather than some value. Streaming the key and modifiers as ints in the failure message still works.